The messages the fax-sending conversion gives when it refuses a job are hard to trust and hard to read. The system reason they end with is read from errno only when the message is built, after other calls may have changed it, so it can name the wrong cause or a stale one. File and folder names run straight into the sentence, so a path with spaces is hard to pick out. When no temporary folder is known, the message shows an empty name. Each message should name its files clearly and give the reason of the call that actually failed.

Today the refusals in ConvertBeforeSending that end with a system reason add `platform::systemErrorText()` at the moment the message is put together. By then errno may no longer belong to the failure. When the temporary files are made, the four `temp.Make` calls run in a row, and the message comes after all of them. After `m_pfnTiffFileSave` fails, `m_pfnFreeMemory` runs before the message is built. `moveFile` runs a rename and then an unlink, and only returns a bool, so the caller cannot tell which of the two left errno as it is. The folder check folds "no folder known" and "the folder cannot be made" into one message. In the first case that message prints an empty name and whatever errno happens to hold.

The cause is that the error is read late, from shared state. I want it taken where the failure happens and then carried along. `TempFiles::Make` will take a `std::error_code&` and pass it to `platform::createTempFile`. Because the four makes are chained with short-circuit ors, the code holds the error of the first make that failed. `createDirectories` gets the same out-parameter. `moveFile` will return 0 or the errno of the call that failed, which keeps the rename-then-unlink logic as it is. The caller then tests the value inside the `if`. For the TIFF save I keep the existing `errno = 0` before the call and copy errno into `saveError` straight after it, before the free. The messages are then built with `platform::withSystemError(text, code)`, which matches what the job-stream, spooler and wizard code are moving to. I could have kept `systemErrorText()` and just moved the calls earlier, but every later edit could break that again. An explicit value is easier to keep right.

Names get the same shared treatment. I add a small local `Named` wrapper over `platform::quotedName`, and `PageOf` quotes its path too. That covers the library path in `CConversionBinding::Load`, the page file, the temporary folder, the temporary files and the output. The other modules use `quotedName` for paths as well, so messages stay consistent. The new include of "platform/text.h" is needed for this.

There are edge cases. When the imaging library fails without any failed system call, errno stays 0. In that case `withSystemError` probably should add nothing, and the wizard code depends on the same rule, so I need to check that it does. The folder-unknown case becomes its own message, "no temporary folder is known", with no errno attached. The messages that already had no system text keep their wording, except that the names in them are now quoted. Those are the page file that is not a fax image with pages, the copy that cannot be read, the failures reported by the conversion library, and the joining failure. Nothing else in the conversion flow changes.

Other code has to fit. `createTempFile` and `createDirectories` must accept an `std::error_code*`, and `quotedName` and `withSystemError` must exist in the platform text header. Some of that appears in the other modules, but I should confirm the signatures and defaults. Any other callers of `moveFile`'s old bool result in this file need checking, though it probably lives only in this anonymous namespace.

A test should force each failure and pin down the reason text. It should make the temporary folder unwritable, make a rename fail, and make the save fail both with and without errno set. In each case the message should carry the reason of the failing call, even when later calls change errno. When the error is 0 there should be no trailing system text. Paths with spaces should come out quoted, and the unknown-folder case should give its own message.